In the file panels, names are only told apart as directory or file. A symbolic link, a link that points at nothing, a named pipe, a socket, a device and an executable program all look like plain files, so the user cannot see what the host actually has under a name. I want each kind drawn in its own colour, the way `ls --color` does, with sensible defaults on the panel's blue that can be changed in the ini. I also want the status line to show where a link leads when the cursor is on it.

Today draw_entry picks one of three colours: the tagged colour, the directories colour for anything with ATTR_DIRECTORY, and the panel colour for everything else. FileEntry keeps an executable flag but nothing about what the name is on the host. So a link to a directory, a FIFO and a script all look like ordinary names. The status line prints only e->name. The file listing probably already knows isLink and the file kind, so I can classify each name when the entry is built and store the result in a small type field on FileEntry.

I won't add more slots to the 18 COLOUR_SLOT_COUNT slots. That count is fixed, and other code probably depends on it: the colour setup and the stored lists. I'll keep a separate set of six type colours in Settings, give them defaults, and read and write them through a host directive named "typecolours". That directive is written only when it differs from the defaults, so existing ini files stay the same. Tagged still wins over the type colour, and the type colour wins over the directory colour, so a link to a directory shows as a link. Executables count only when the name is not a directory. A dangling link needs its own kind, because its target is missing. When the cursor is on a link, the status line reads the link and shows "name -> target". If reading the link fails, it falls back to the plain name.

The test makes a plain file, an executable script, a directory, a link to the file, a link to the directory, a dangling link and a FIFO. It checks each one's attribute against the defaults. It also moves the cursor onto the file link and waits for "ln_file -> plain.txt" on the status row.